Catalog start-up is slower than it needs to be. Every text field in the catalog store is converted from Windows-1252 to UTF-8 and copied into its own temporary string, even though almost all of these texts are plain ASCII and already valid UTF-8. Most are only a few bytes long. The ASCII check is buried inside the encoding code, so the archive reader cannot use it to take such text as it is. I want ASCII text read straight through without an extra copy. The check must stay correct for every length and position of a high byte.

Today IsAscii sits in the anonymous namespace, and only Windows1252ToUtf8 uses it to skip conversion. For texts under eight bytes it ORs the bytes together one by one in a loop. For longer texts it ORs eight-byte words loaded with memcpy, then adds a final word that overlaps the bytes before it. The archive always goes through ReadText, which returns a freshly built std::string, so even pure ASCII ends up as a separate allocation before the descriptor stores it. I want the archive to hand ASCII bytes straight to a text arena. That means IsAscii has to be public, declared in the header, and moved out of the anonymous namespace, so the archive can check before deciding whether to convert.

Because the check now runs on every field, and most fields are short, the short path matters most. The byte loop for lengths below eight branches once per byte, so its cost depends on the length. Instead, for sizes 4 to 7 I load two four-byte words, one at the start and one ending at the last byte. They overlap and together cover every byte. For sizes 1 to 3, the bytes at 0, size/2 and size−1 cover every position. At size 1 all three are the same byte, and at size 2 the middle index is 1, which is also the last. Size 0 returns true before anything is indexed. For eight bytes and more I keep the overlapping tail word, but I use it to start the accumulator, so the final check is a single mask. The loop condition n + 8 < size stays as it is, so a text of exactly eight bytes is covered by the tail word alone. A small Load template wraps the memcpy. Byte order does not matter, because only the high bit of each byte is tested and the mask is the same in every byte.

On the archive side I split reading the length prefix into a helper that returns the narrow bytes, or nothing when the wide marker appears. The arena overload of ReadText then adds the ASCII bytes directly and converts only when it has to. Descriptor fields become views into the arena, so Serialize and ReadCommonColumns take the arena. Any caller that concatenated Catalog() + "\t" + Name() now needs a joined string instead, which is why CatalogAndName exists. Other signatures that took const std::string& are widened to string_view. Callers of Serialize and ReadCommonColumns still need a look to pass the arena through.

The test should try every length from 0 up past a few words, 40 will do. For each length, all-'a' must pass, and a single 0x80 placed at each position in turn must fail. That covers the three-byte sampling, the overlapping four-byte loads, the loop and the tail word.